When the suffix filter lets too many positions through, it widens to look at more of the names' last bytes and never checks whether that helped. Widening costs more per block, so when it barely cuts the positions passed, the search gets slower. The filter should widen only while widening pays off, and otherwise settle at the narrower width.

Today search_filtered, once the filter is slow and not dense, rebuilds the filter at width + kWidthStep, capped at kMostFiltered, until it reaches widest(). Only after that, or when the filter is dense or can_search fails, does it consider handing over to the automaton. Nothing compares how many positions passed before the widening with how many pass after. Looking at two more bytes costs about a quarter more per block, so a widening that leaves most positions passing is a loss. The new rule is that widening pays only when fewer than four in five as many positions pass per byte of text. To judge that, I need to remember the narrower filter's width and its passed and text counts at the moment it widened. I also need to know whether the filter has gone back and stopped trying.

I'll move the rebuild into a refilter(width) helper. Both widening and going back to the narrower width then share the can_search check and the reset of the counters. When can_search fails, refilter returns false and the caller has to handle that. When the width is settled, or widest() is reached, the existing automaton test should decide as before. Tests should pin down two cases. One is a name set where widening barely filters more, so the search returns to the narrower width and stays there. The other is a set where widening clearly helps, so it keeps widening.